The Browse... open dialog offers only "All Files", so list files are buried among everything else in the folder. It should first offer "Lists and tables" (txt, csv, tsv) and keep "All Files" as a second choice. The file-location box next to it also accepts typing, even though typing there loads nothing. It should be read-only, so it only ever shows the list that is actually loaded.

Today runFileDialog reads settings.filter as a single "Caption|pattern" pair. It takes the first two sections, maps "*.*" or an empty pattern to "*", and calls setNameFilter with one entry. If I simply put a second pair in the string, it would be ignored. I'd rather extend the existing convention than add a separate list field to FileDialogSettings. Splitting on '|' and walking the parts in steps of two keeps every current single-pair caller working. A pattern made of several parts gets ";" as its separator, and Qt wants spaces there, so I replace one with the other. The whole list goes to setNameFilters, which makes the first entry the selected one. The header comment on the struct needs updating to describe this. A trailing caption without a pattern is skipped by the k + 1 bound.

In MainController::loadFile I set the new filter. I also want Browse... to preselect the list path that is loaded, not dlg1_.fileName, which a later save may have changed. Copying dlg1_ into a local settings value avoids touching the shared one. On txtFileLoc_, setReadOnly(true) is enough.

The Qt test should open the dialog with the two-pair filter. It should read the items of fileTypeCombo from within a singleShot, check that they come in order, then reject. It should also assert that the box is read-only. The controller test's expected filter string changes to the new one.